The command-line tool has no way to do several things the GUI can do. It cannot convert lunar dates or show reminders for birthdays, balances, times and validity. It cannot show member detail lists such as deposits and withdrawals, or the spending, deposit, sales and yearly reports. It cannot manage users, and it cannot restore, compact, clear or initialise the database. These should be available as CLI commands so the tool can cover them too.

This header declares the run and usage functions that the CLI's main dispatches to, one pair per command family. It currently stops at salary and income-year. I'm adding declarations for lunar, remind, report, users, restore, compact, clear and initialise, each family with a usage string so the main usage text lists them. Member detail lists like deposits and withdrawals belong under the existing list command rather than a new verb. So I declare isMemberDetailListKind, which the list command checks first before its own listNamed lookup, and runMemberDetailList to handle the kinds it matches. Report handles member-spending, member-deposits and product-sales itself. It forwards yearly-money and yearly-counts to runYearlyReport, which gets its own usage text.

Main then gains the new else-if branches and concatenates all the new usage strings. The CSV and date helpers move out of the list command into shared cli_table code, presumably so the new listings and reports share writeCliGrid and cliDate. Tests should check that each new verb reaches its runner and that bad arguments return CliUsage. They should also check that the list command sends a detail kind to runMemberDetailList while its existing list names behave as before.